Shots keep their flight state in public data members, such as their own velocity, the range and life left, whether the trajectory is done, and the hit box edges. Tests, the trace code and any other caller can read these and also write them, which bypasses the shot's own rules for keeping them consistent. That state should be private to the shot and open only for reading. Every place that only inspects a shot, including the volley tests that check the velocities fired by each formation, should keep working with exactly the same values.

The volley tests fire a formation and then read each resulting shot's own velocity straight from the public fields m_dOwnVX and m_dOwnVY. Most checks compare them bit for bit with SameDoubleBits against a value built from GameCos, GameSin and DegToRad times the speed, or against a running sum of speed steps. The surround test only checks that m_dOwnVX is below zero. Besides these, the file reads m_dX and m_sCopyIndex directly, and those are not part of this round.

Shot flight state is now moving behind the class boundary. The own velocity, the range and life counters, the trajectory-done flag and the hit box will only be readable from outside. Setting them up goes through the constructor from settings and through methods that set the hit box or limit the life. The homing and acceleration helpers, VelocityToward and SteerToward, stop being public. Once the own velocity fields are private, every read in this test file stops compiling, so each one has to change to a read through the shot's accessors.

I could keep the fields reachable by making the test fixture a friend of cShot, and the code probably has places where that would be easy. But that ties the tests to the internal layout. These tests only need to observe what a volley produced, so the public read accessors OwnVX() and OwnVY() are the right surface. The same pattern applies to the trajectory tests, the flight tests and the trace hashing, which switch to OwnVY(), TrajectoryDone(), RangeLeft(), LifeLeft(), Steps(), HitBox() and HitRect(). That keeps one way of looking at a shot everywhere.

The accessors must return the stored double unchanged, by value and with no arithmetic or conversion. Many assertions here compare exact bit patterns, and a stray float cast or a recomputation would break them. One place needs more care, though not in this file. The trace code used to mix in m_bTrajectoryDone as an int, and a bool-returning accessor needs an explicit conversion to 1 or 0 to keep the hash the same. In this file, EXPECT_LT against 0 works the same with a returned double. The loops over shots still index a vector of non-const cShot pointers, so the accessors need not be const-callable here, though they should be anyway.

Outside this file, the trajectory test fixture's Fire gains an acceleration argument. It sets m_bAccelerate and m_nAcceleration on the settings, probably because tests can no longer reach into the shot to change acceleration afterwards. The hit box test moves from m_nHitLeft and the other edge fields to HitBox().nOffsetX, nOffsetY, nWidth and nHeight. Anything else in the project that writes these members, such as stage code that places shots by hand, still needs a look so it can move to the new constructor, SetHitBox or LimitLife.

No new assertions are needed here. The existing ones already pin the behaviour that matters: the straight formations' table values, the two-shot spread at minus and plus 15 degrees, the running speed sum over repetitions with copy indices 0 to 2, the mirrored angle for a right-facing chara, the lightning at 235 degrees when given an angle, the surround's negative x velocity, and the aim-once 180 degrees for both shots. They must all pass bit for bit, which shows that moving to accessors changed nothing observable.